The similarity score gives the wrong sentinel when an image's header reads but its body does not decode. If the two images differ in shape, the score today comes back as a size mismatch, as though the broken image were a real picture of that size. It should come back as a missing image, whichever argument holds the broken image. That way callers can tell an unusable image apart from a genuine mismatch. The test covering this should be renamed and its comment reworded to match.

Today similarityScore returns missingImageScore for a null pointer. Next it compares CVMatSize of the two images and returns sizeMismatchScore if the shapes differ or are empty. Only after that does it fetch CGImage for each image and return missingImageScore if either fetch fails. The size comes from the header alone, with no decode. So a portrait whose JPEG body is spoiled, scored against a healthy landscape, never reaches the decode and is reported as mismatched. The existing test pins that order down, with the comment "the shapes alone settle a mismatch". It carries over the assumption that only a re-decode can fail. Now that images take their size from the header and decode lazily, a first decode can fail as well.

The fix is to fetch both bitmaps first and compare shapes afterwards. The cost is that differently shaped images now get decoded, but the pixels still aren't drawn. I'll reword the header comments so they describe missing before mismatched. In the test I'll rename the case to say the image's body does not decode, and change the portrait-versus-healthy expectation to missingImageScore. I'll also add the reverse argument order, healthy against portrait, so both positions are checked. The existing same-shape cases stay as they are.